The UI code lives in the global namespace and carries leftover prefixes such as Xo and Vokra on shared kit types, for example XoKitStyle. The whole UI layer should sit under one project namespace, airdeck, with the stray prefixes dropped. That avoids name clashes and gives the codebase one consistent naming scheme.

Right now CircularBusyIndicator is defined at global scope. Its paintEvent picks up the label font through XoKitStyle::font(_fontSize). The kit style type is being renamed to KitStyle and, like the other UI types, moved into namespace airdeck. That means this file has to do two things: open namespace airdeck after the includes, wrapping the existing anonymous namespace with kFrameMs and kSweepCycleMs, and close it after hideEvent. It also has to call KitStyle::font instead of the old name. The alternative is a global alias or using-declaration that maps the old names onto the new ones. That would only keep the inconsistent prefixes alive, so I'd rather rename at every call site, as the sibling files do.

The header for CircularBusyIndicator probably needs the same namespace wrap so the declaration and definitions match. Any code outside the namespace that constructs the indicator will need qualifying, and that still needs a look. This is a compile-level change, so a build plus the existing widget tests should confirm that behaviour is unchanged.